A room hosted by a player can be kept full by connections that never become players. Some stay silent, some send only the start of a request, and some finish the WebSocket handshake and then say nothing. While they stand, real players may be unable to join, and a dropped player may be unable to take their seat back. Any single address should get only its share of such connections, and players from other addresses should still join and rejoin during the flood. An IPv6 host should not get extra shares by cycling through its own subnet.

As I read it, the room treats each accepted connection as a prospective player from accept until it sends Hello and Join. It probably keeps every waiting socket with no per-source bound, or only a global one. Either way, a handful of idle sockets, whether silent, with a half-sent request, or with a finished upgrade and no message after it, can crowd out the connection a real player opens. That is the failure I want a test to pin.

The fix is to count waiting connections per source and cap each source's share, so a flood from one address cannot use up the whole budget. A plain global cap looks simpler, but it is exactly what lets one noisy peer lock everyone else out. Counting per source needs a canonical key for an address, and I want that key to be a small function I can test on its own in the new net/gate header. Several text forms must collapse to the same key. An IPv4-mapped IPv6 address becomes its dotted IPv4 form. An IPv6 address groups by its /64, because a single host usually controls a whole /64. Scope ids such as "%3" or "%eth0" are dropped, so link-local addresses land on "fe80::/64". Hex comes out lowercase. Loopback "::1" falls in "::/64". Empty text, garbage, text with trailing junk, and overly long text all give an empty key. The caller must then decide what an empty key means, and that needs a look in the room code.

For the room-level test I reuse the shared flood helper that the server tests use. It opens many sockets from a chosen source, apparently keyed by a small integer, possibly a loopback alias. The flood mixes the attack shapes: 100 silent sockets from one source, 20 half handshakes on the room's path, 20 whole handshakes on the room's path, 20 on "/", and 20 single connections on a wrong path "/X" from distinct sources. After half a second, no more than kMaxWaitingConnections * 2 should still stand. That bound is loose on purpose, since the many distinct sources each hold a little.

Then two real clients must join within kReplyMs. The flood is topped up with 20 more whole handshakes from a source that is already near its cap. A raw peer on a fresh connection then sends Hello and a Join carrying the third player's seat and secret, and must get a Welcome for that same seat. That checks the rejoin path, which is easy to forget when only first joins are tested.

The test needs the per-address limit and the bound on waiting connections in the room, the exported constant, and a tidy of the includes, which also puts play/record.h in order. The server and process tests land alongside. They cover handshake deadlines and running out of file descriptors without spinning. A separate unit case for the address key keeps the normalisation rules from drifting without anyone noticing.